When a QuickTime movie has a compressed header and that header is damaged, opening it only reports "not a QuickTime movie". This is true whether the compression method is unknown, the zlib stream fails its check, the inflated size does not match, or a second compressed header is nested inside. The message is wrong: the file is a movie, and its header is broken. A damaged compressed header should fail as invalid data, with a message naming the compressed movie header and the reason it failed. Files with no movie atom at all should still be reported as not a QuickTime movie.

Today `plain_moov` returns an optional span. It gives nothing when there is no "moov" atom at all. It also gives nothing for each way a "cmov" header can go wrong: a missing or short "dcom", a method other than "zlib", a missing or short "cmvd", a zlib stream that won't inflate, an inflated size that differs from the stated 32-bit size, no "moov" inside the inflated bytes, or a nested "cmov". `parse_moov` passes that nothing along. `Movie::parse` then turns every case into the same "not a QuickTime movie". `sound_only` does the same through `not_movie()`. The detail is lost at the first step, so I can't fix this further up the chain.

The inflate side now returns results. `inflate::zlib` yields a `Result<Bytes>`, and its errors already say things like "zlib: Adler-32 check failed". So I'll have `plain_moov` return `Result<Span>` and pass that text through. A local `bad` lambda will prefix each reason with "compressed movie header: " and use `ErrorKind::invalid_data`. I'll split the joined conditions so each check names its own reason. A missing or short "dcom" is "no compression method". A wrong tag is "a compression method other than zlib". A missing "cmvd" is "no compressed data". A size mismatch reads "inflates to {} bytes, not the {} it states", giving the actual size and then the stated one. The last two are "no \"moov\" atom inside" and "a second compressed header inside". I considered keeping the optional and adding a separate "why" out-parameter, but a Result is the project's usual shape and lets callers just forward the error.

The case of no "moov" at all must keep its old message, and so must a "moov" without "mvhd". I'll add a `not_a_movie()` helper in the anonymous namespace so `plain_moov` and `parse_moov` produce identical text. Then `parse_moov` itself returns `Result<Movie>`: it forwards `moov.error()` and uses `not_a_movie()` when "mvhd" is absent. `Movie::parse` shrinks to a direct return of `parse_moov`. The wording and kind of its old message are kept by the helper.

In `sound_only`, a failed `plain_moov` now goes through `io_error(moov.error())` rather than `not_movie()`. The missing-"mvhd" check stays on `not_movie()`. `io_error` probably attaches the path the way the existing raw-read failure does. I need to check that it keeps the message and kind as they are and only adds the path. The movie tests expect the text to read as the path, then ": ", then the reason.

There are edge cases. An empty buffer or one with only "free" still has no "moov", so it stays "not a QuickTime movie". So does a "moov" whose size runs past the end: `child` won't find it and the case falls through the same way. The size-mismatch message uses the inflated length first, then the stated length, and must match that order exactly. The nested-header check runs only after a successful inflate and size match, so a nested case with a correct outer size reaches the nesting reason. Garbage "cmvd" bytes that aren't a zlib header now report the zlib error under the compressed-header prefix instead of posing as a non-movie.

Tests should pin the full text for each compressed-header case. That means the method mismatch, the size too big and too small (formatted with the real and stated sizes), a bad Adler-32 passed through from zlib, and nesting. They should also check that the kind is `invalid_data`. The damaged-movie table should keep "not a QuickTime movie" for empty, no-moov, no-mvhd and moov-past-end, and expect the prefixed reasons for a "cmov" without "dcom", a too-short "cmvd", and garbage inside "cmvd".